When a model is converted to FLX, numbers are written with only six significant digits. A constraint value such as 13.13150324 or an input fraction such as 0.663545726626 reaches the model rounded and no longer matches what the user wrote. Every value should read back as the same double. Values that six digits already represent exactly should keep their present short form.

Today ZOVU2ZOD::toString(double) writes a value through a classic-locale ostringstream at the default precision, so it gets six significant digits. toDecimalString produces scientific notation at precision 5, six digits again, and then rewrites that as plain decimal for CONSTRAINTS and INEQUALITIES, where the FLX reader cannot read an exponent. So 1234567 comes out as 1234570, and inequality bounds only survive the round trip approximately. Just setting precision 17 everywhere would fix that, but it would also turn 0.1 into something much longer, break the compact output people expect, and produce noise like 0.3 in full.

Instead I'll work out a digit count per value. I start at six and step up only until strtod reads the text back as the same double, stopping at 17. Non-finite values stay at six. toString uses that count as its precision. toDecimalString uses the count minus one as its scientific precision, so both functions agree on the digits. Tests should expect 1.2345678 and 13.13150324 written in full. They should also run strtod round trips on values such as 1e-300 and -2.718281828459045, check that 9.999996 no longer rounds to 10, and compare inequality bounds exactly rather than within 5e-6.